A damaged .chm help file can bring the whole program down. The help reader trusts the archive's contents, so a corrupt file can crash it, make it divide by zero, or leave it looping through a directory chain forever. A bad help file should never take the program with it. It should simply be refused and reported to the user as unreadable, and the program should carry on. This includes the first run, when help opens by itself.

Today ChmArchive keeps a live libchm handle (m_file, a ::chmFile pointer) for its whole life. It frees that handle in its destructor. contains, read and files all call into libchm on demand, and read refuses any object larger than kMaxObjectSize. The per-object size cap only guards against one kind of damage, though. libchm does no validation of its own, so a damaged header or directory can fault inside the library or hang there, and that happens in our own process. No check on our side of the call can catch a segfault or an endless loop inside it.

So I am taking libchm out of this process entirely. open will start a child process that reads the whole archive with libchm, under a wall-time limit (kReadTimeoutMs) and a limit on memory growth (kMaxReaderGrowth). The child streams the file list and every object back to us, and a private take() parses that stream. If the child dies, overruns or sends malformed data, open returns nullptr. I considered wrapping each call in a signal handler instead, but that cannot stop a hang and leaves the process in an uncertain state. Reading everything up front costs memory, so I bound the archive itself: kMaxContentSize in total and kMaxObjects entries, past which the file is refused. Afterwards the archive holds m_files and m_objects, keyed by case-folded path so lookups stay case-insensitive. files() becomes a plain getter, the destructor is no longer needed, and read only reports a missing object.

Callers need to handle the refusal. HelpViewer's openViewer should report an existing but unreadable file, with the application able to supply its own message. A test should damage one byte of the LZXC version in a real help file, run the first-run path, and expect a single error box. No viewer should open, and settings should still be written on close.